The test for RangeTableName keeps its expected name-to-file mappings in an inline C++ array with trailing comments. Adding or reviewing a mapping means editing and recompiling the test, and when a check fails the output gives only the input name, not why the row exists. The mappings should live in a plain data table that non-programmers can read and extend. Each failure should point to the row and its explanation.

Right now RangeTableNameTest loops over a const array of pairs, such as "QMA_CALIBRE" to "QM_CALIB.dbf" and "QJF_CALIBRE" to "QJF_CALI.dbf". It also covers the edge cases: short names like "QDA_", names without an underscore at the fourth position, lowercase "qma_", "Q", and the empty string. The rationale for some rows lives only in C++ comments, and a failure reports only the name through the streamed message. I want to move these cases into a TSV file with three columns: input name, expected file, and a note. All sixteen rows must carry over exactly, including the empty-name row that maps to ".dbf". Each row also needs a note, so the comments become data.

The test will read the rows through a shared case-table helper, ReadCaseTable, which probably lives in support/case_table.h along with a CCaseRow type. The helper must require three columns and expose where a row came from, so the test can use SCOPED_TRACE with the row's location plus its note. That gives a failure that names the file line and the reason. I need to check two things about the reader: that it keeps an empty first field instead of dropping it, and that it handles comments or blank lines sensibly. The prefix stays in the test, while the ".dbf" suffix stays in each expected file. Building the expected value becomes simple string concatenation with row[1].